The error-result type is being made stricter: a failure should only become an error result when the code says so explicitly, the way std::expected works, and never through a silent implicit conversion from a bare error value. Today the process-substitution filesystem wrapper hands bare errors straight back from its coroutines, so it stops compiling once that conversion is gone. Every failure path needs to state its intent plainly, while returning exactly the same error kinds and messages as now. That keeps filesystem and command behaviour unchanged for users.

ProcSubstFs wraps an inner filesystem and intercepts a few names: pipe paths known to the fd table, the null device, and names that end in a slash. Each FsTask coroutine either hands back a value such as SharedBytes(), false, a Metadata, or Result<void>{}, or it hands back an Error. That Error comes from a helper like no_such_file(), not_a_directory(), is_a_directory(), already_exists(), permission_denied() or not_supported(path), from an inline Error::io_error, or from the error() of another Result. All of these rely on Result<T> being implicitly constructible from Error.

That implicit constructor is being dropped so Result behaves like std::expected, where an error has to be tagged with Unexpected. The motivation is probably ambiguity. When T is itself constructible from an Error-like value, or when code mixes Results of different value types, a bare return can pick the wrong constructor without any warning. Needing the tag makes every failure path visible. Once the constructor is gone, every bare error in this file stops compiling, so each one gets wrapped in Unexpected(...). The same thing is happening in the memory filesystem, the command helpers and mkdir/rmdir/cp, and any other caller that still relies on the conversion needs a look.

Keeping the implicit path alive with an extra overload, or adding a per-file helper that returns a ready-made Result, would undo the point of the change. The helpers should keep returning plain Error values, and the wrapping belongs at the return site. That way no_such_file() and its siblings can still be used in non-Result contexts. I also don't want to rewrite the error helpers' return types across the project just for this file.

There are a few cases I need to read carefully. Where a coroutine forwards a Result of the same type, it should stay a plain return: co_return st and co_return m in stat_followed and directory_named, and co_return parent from parent_error in refuse_file_creation and rename. Wrapping those would be wrong, and it would not compile either. Where the types differ, the error has to be extracted and re-wrapped. One example is stat_followed, which returns Metadata but gets a Result<std::string> from read_link. Others are read_file, read_dir, chmod, set_times, read_link and copy, which forward a directory_named failure from a Metadata result. copy also discards the content of a read_file after checking it. Success returns stay as they are: Result<void>{}, SharedBytes(), and false from defer_new_file. The loop-exhaustion case in stat_followed keeps its message "Too many levels of symbolic links", and symlink keeps its "File exists" and read_link its "Invalid argument" messages.

Nothing about control flow should move. Every condition and ordering stays put. That covers the empty-path check coming first, the fd-table checks, the null_served() awaits, and the rename(2)-style parent lookup before reporting "Not a directory". Only the form of each error return changes.

Compiling is the main check, but I also want tests to pin down that behaviour survives. An empty path should give NotFound from stat, read_file, mkdir, remove and rename. remove on an fd-table pipe should be reported as not supported. A served null device should refuse mkdir with AlreadyExists and remove with a permission error. A trailing-slash name pointing at a regular file should give "Not a directory" from read_dir and from rename. A symlink loop should return InvalidInput with the same text. The forwarded-Result paths, such as a missing parent during copy to "dir/", should still return the parent's own error rather than a wrapped or altered one.